The app has no meaning colours for the outcome of an operation, or for a field that cannot be written as it is. Today only error captions, production serials and SIM lookup verdicts get colours. We want a success, warning or failure result banner, and an outline for a refused field. Each needs a text and background pair that stays readable on both light and dark palettes, like the existing roles.

stateColours picks a text and background ColourPair for each StateColour role, with a light and a dark variant. Any role it does not handle falls back to the palette's Text and Base colours. The header documents a contrast target of at least 4.5:1. I am adding VerdictSuccess, VerdictWarning and VerdictFailure to the enum for the result banner, plus FieldRefused for a field the window will not write. I am giving them explicit pairs rather than reusing the SIM roles. SimNoAnswer's white-on-red suits a small field but would shout across a banner. The verdicts want softer tinted backgrounds with dark text in light mode and the reverse in dark mode. FieldRefused is only an outline colour drawn on the window, so its background is simply palette Base, and only the foreground changes between a light red and a deep red.

The enum comment and header prose need updating too. The existing contrast test iterates a table of roles. Adding the four new roles there pins each pair to the 4.5:1 minimum on both light and dark palettes. The UI tests can then compare a banner's Window colour against stateColours for the expected role.